When I open an asset's form and ask for the suggested updated value in VALORACTANTC or VALORACTANTI, and the asset's currency has divisor 0, the form proposes nothing and gives no reason. The person should see a warning that names the currency and says it has divisor 0, for example "La moneda P tiene divisor 0.", and the field should stay at 0. Then they know to fix the currency and don't just think the suggestion failed.

Right now `Sugiere` fills both updated-value fields with a direct call to `ValorActualizadoSugerido(costo, moneda, cn)`, and whatever it returns goes through `pon`. When a currency can't convert, the suggestion comes back empty or zero and there is no message. The entry generator in another file now stops with an error on divisor 0, so the form should tell the user too instead of hiding it. I'll give `ValorActualizadoSugerido` an optional out-parameter for the error text. I still need to check its signature and other callers, and it has to fill the parameter in the divisor-0 case. In the form, a small lambda will handle both fields: it puts the returned value and, if the error is not empty, shows it through `Sesion().Port().Mensaje` with `Icono::Exclamacion` and the window title.

I'm not blocking the edit with `Icono::Error`. This is only a suggestion, and the user can still type a value. The lambda avoids writing the same code twice for the contable and impositivo tracks. The test should set up currency P with divisor 0 and trigger the VALORACTANTC suggestion. It should check the exact message and icon, and check that the field value stays 0.